The test file's parameter list for the message-box cases does not match the formatting used everywhere else. Two `BoxCase` entries are hand-wrapped with several fields packed onto each continuation line. The rest of the project is being brought to one consistent layout, so these entries should follow it. Behaviour must not change, so the layout stays stable and reformatting runs leave no churn in later reviews.

The parameterized suite lists `BoxCase` values: flags, the expected button texts, the default button, the icon, the button to click and the expected result. Most entries fit on one line. Two are too long, the `MB_OKCANCEL | MB_ICONINFORMATION` case and the `MB_ABORTRETRYIGNORE | MB_ICONSTOP | MB_DEFBUTTON3` case. Both are currently wrapped by packing several fields per line, which is not what the formatter produces for these braced initializers when they break. The same formatting pass is reflowing other sources, such as one-line switch cases and long `messageBox` calls. This test file needs to agree with that pass, or the next run will rewrite it again.

I put each field of those two initializers on its own line, aligned under the first field. That is the layout these two braced lists get once they no longer fit. The short entries stay on one line. I don't hand-pick my own wrapping, because it would be overwritten again. No values change: the same texts, icons, clicked buttons and expected IDs like `IDCANCEL` and `IDRETRY`. So the existing tests still pin down the same behaviour, and nothing new needs testing beyond the suite still passing unchanged.